When a flash image cannot be built because the installer's own file is refused (missing, not a regular file, a system file, empty, or too big for the space left), the installer sees only a generic "cannot get resources" message. The wanted outcome is that they see which file failed and why, in Polish, so they can fix it themselves.

Today the build failure record carries an error code, the directory entry, the source name and an English reason sentence meant for the command line and logs. Nothing in it is fit to show the installer. The callers, the resource window and the upload chain, therefore fall back to kImageFailedText with no detail. I want a separate field, FileError, holding "PATH: reason" in Polish. It is filled only when a user file is refused, because that is the one failure the installer can mend. For every other failure it stays empty, so callers can show extra text just when it is set. I am not reusing Reason because it has to stay English for the command line.

Fail gets an optional fileError argument that defaults to empty. Existing calls for resource and firmware failures stay as they are. Only the user-file refusal paths in AddEntry, and probably where size against free space is checked, need to pass the Polish text; that still needs a look. BuildImageCopy has to pass the failure out, as BuildFlashImage already does. A test should check each refusal case: missing, directory, system file, empty, and oversize against the remaining freeSpace. Each should give a FileError that starts with the path, and a failure on a bundled resource should leave FileError empty.